When a second instance of the player is started with files and hands them to the window that is already running, any file whose name is not valid UTF-8 cannot be found. Its name gets mangled on the way, so it is refused. The running instance should receive the exact file-system bytes and add such files, just as it does when they come on its own command line.

Today CDesktopBus::ClaimName takes the files as a QStringList and passes them over the session bus to the running instance's AddFiles, which also takes a QStringList. Files held before the window exists are kept as QStringList in pending_. A name that is not UTF-8 cannot pass through QString unchanged, so the receiving side looks for a path that does not exist. The local command-line path already works from bytes through FileBytes, so only the hand-over loses them. I'll carry the names as QByteArrayList everywhere: in ClaimName, in AddFiles, in pending_, in the adaptor slot and in PlayerControl::addFiles. On the wire this is "aay", which needs qDBusRegisterMetaType, and the call has to wrap the list with QVariant::fromValue.

On the receiving side, a new AddFileBytes decodes each name. When re-encoding gives back the same bytes, it goes through the existing text AddFiles, so folders still expand. Otherwise it goes through the shared per-file byte path that the command line also uses. I should test a Latin-1 file name handed to a running instance, a folder handed over, and files that arrive before Serve is called.